The PSD composite reader and the TIFF strip reader each carry their own identical code to learn a file's length and to read an exact byte range from a file descriptor with bounds checks. Any fix or change has to be made twice and the copies can drift apart. One shared implementation should serve both readers, with no change in behaviour.

Today Reader in the PSD composite code and Tiff in the TIFF strip code both take a descriptor, fstat it to record the length, and offer read(at, into, count). That read rejects a negative offset or count, or a range past the end. It then loops over pread until every byte arrives and fails on a zero or negative return. The two copies match line for line. Reader adds a big-endian number() helper on top, and Tiff adds header and directory parsing with its own endianness state.

I plan to move the descriptor, length and read into a small shared base, FileRange, in its own header. Both classes will inherit from it and pull in its constructor with a using-declaration, so their callers stay as they are. I prefer inheritance here over holding a member, because number() and Tiff's helpers call read() and length() directly. The base has to keep the descriptor and length fields that Reader and Tiff now drop, and its constructor has to stay explicit like the old ones. Tiff's m_little and m_entries stay in Tiff. A test should cover reads that end exactly at the file's end, reads one byte past it, negative offsets, and a descriptor whose fstat fails, which should give length zero.